The tournament setup in "More options" is hard to use with a screen reader and is missing a rule. Errors show only in a label far from the box being typed in, so they go unheard. Some mnemonics clash, and several controls announce unhelpful names. Rebuys and re-entries share one "until round" limit, though hosts want separate limits. Closing the dialog with a house cut that leaves the prizes nothing is accepted silently. I want each problem spoken in the box it concerns, distinct keys and names, and a separate re-entry limit. Closing with an empty prize pool should ask for confirmation first.

Today checkSetup parses the tournament texts and writes the outcome into lbl_SetupSays, a plain QLabel. It shows the error, or the payouts for 10 entries. The Tables page label gets the same `why` whatever box it is about. A sighted host sees the label change, but a screen reader user typing in, say, the house cut box hears nothing. The label is not focused, and a plain QLabel does not announce its changes. The Tables page also reports errors from boxes on the other page, which sends the user hunting in the wrong place.

For the announcement I don't want to move focus or pop a dialog on every keystroke. A screen reader speaks a change to the accessible description of the focused widget. So a describeProblem helper puts the problem text on the focused box, but only when that box sits inside setupFields_ or tablesFields_. It clears the description from the previously described box when the problem goes away or focus moves. I keep that box in a QPointer, described_, so a destroyed widget can't dangle. I compare before setting so that an unchanged message is not re-spoken on every edit. lbl_SetupSays becomes a StatusLine so the visible line is also exposed as a status. The Tables label repeats `why` only when the text mentions Tables or Seats. Otherwise it points the user to "Players & prizes".

installAccessibleRoles comes from the controls settings header and has to run at the very top of the constructor. The comment there says each control gets its role only if it exists afterwards. I should still check what it hooks. Several mnemonics collide. "Re&buy" and "Tables &break" both use B. "House c&ut" and the "until" caption both use U. "&Seats" and "Players' &names" collide with other captions, so those move to free letters. The cut's radio buttons currently read only as "% of the money in" and "fixed amount" out of context, so they get full accessible names. The rounding combo's line edit is named like the combo, so it isn't announced as its number.

The re-entry limit becomes its own box, txt_ReentryUntil, keyed "ReentryUntil". Left empty, it follows the rebuy limit, and its placeholder says "as rebuys". The rebuy caption narrows to "Rebuys until round". The parser and Setup need a matching reentryLastRound field, and the ledger has to honour it. That code lives outside this dialog and still needs a look. The names caption should say that S seats everyone only with a game on.

For the empty prize pool I override done(int), so that Close, Escape and any other route all pass through it. If counting is on and the setup parses, I ask tournament::setupQuestion. If that returns text, a Yes/No box defaults to No. On No, the dialog stays open, switches to the tournament tab, and focuses txt_Cut with its text selected. Building the question in the tournament code keeps the rule testable without widgets and shared with whatever else decides it.

Tests should close the dialog and answer the box from a single-shot timer. Each row should check the exact question, "A house cut of 100 % leaves nothing for the prizes. Keep it?", and whether the dialog is still visible. A 100 % cut asks and No keeps the dialog open. Nothing is asked when counting is off, when money is added, for a fixed cut of 100, or at 99 %.